The receipts properties form and the document-type properties form each carry their own copy of the same control logic. That logic fills fixed lists from numbered library texts, loads the rounding steps and the PDF mail choices, and applies the "save as PDF" rule that enables the folder and mail list. Because the copies are separate, they can drift apart. The two forms should share one implementation so they behave identically.

Today each properties model has a file-local `llenar` that clears a `ListaPlana` and adds each library text by number with its code. Each `CargarComboFijos` also fills `cmbRedondearA` only when it is empty: text 65 first, then "0" through "0,005". It fills `cmbPDFMail` with texts 325–327 and codes 0–2, again only when empty. Both `reglaGuardarPDF` bodies do the same thing. They enable `txtPDFGuardarEn` and `cmbPDFMail` while the box is checked, and when it is checked with no selection they choose code 0. The one difference is that the document-type form also sets `modificado`. So the duplication is real, and it differs only in that flag.

I'll move these into the shared flat-controls unit as free functions that take the controls as parameters. Doing it there avoids a common base class for two otherwise unrelated models. Setting `modificado` stays with the caller, which keeps the shared rule free of form state. The "leave a filled list as it is" guard has to stay, because the load path may call `CargarComboFijos` more than once. The text-filling helper must still clear first. This unit now needs `recursos.h` for `TextoRecurso`. Tests should pin down several things. The rounding list's order and count are one. The mail codes are another. Refilling an already-filled list must leave it untouched. Unchecking must disable both controls. Checking must keep an existing mail choice and pick code 0 otherwise.